Under X11, every editor frame swaps the whole window even when only a small control, such as a dragged knob, has changed. That makes interaction cost as much as a full redraw. Where the X server allows it, frames should put only the changed pixels on the window.

Today the X11 GL window can only call SwapBuffers, which calls glXSwapBuffers. The canvas draws its persistent main framebuffer onto the back buffer and swaps, so every frame copies the whole window twice, once into the back buffer and once to the screen. GLX_MESA_copy_sub_buffer lets me present a rectangle of the back buffer without swapping. The back buffer then keeps its pixels between frames. That is the condition the canvas needs before it copies only the changed parts. I look up glXCopySubBufferMESA once, while the context is current in Create, and only if the screen's extension string names the extension exactly. I keep it as a function pointer. CanCopyParts reports whether the pointer is non-null, and CopyPart does nothing without it, for an empty rectangle, or when there is no window.

Coordinates follow OpenGL's bottom-left origin, which matches the canvas's WindowPixels. The X11 canvas still has to decide when a partial copy is valid. After a resize it must swap whole frames, because the driver learns the new size from a swap and not from a copy. It must also track the back buffer's size. Tests should pin down the exact-name extension match, so that a longer name containing this one does not count. They should also check that partial presenting is off without the extension, and that frames after a resize are swapped whole.